Editing hives has to produce what Windows itself would write and read, and today it does not reliably. Non-ASCII key and value names need Windows' storage and case rules. Big values need to be split or kept whole according to their size and the hive's format version, and hives older than 1.4 must never get db records. Deleting a key tree has to give back every cell it used. New subkey lists and small DWORD values must take the layout Windows uses. When any of this is wrong, hives edited here fail to load in Windows or other readers, or they slowly leak space.

The existing tests for this hive code cover reading and large subkey lists. They do not pin down the write paths closely enough to catch layouts that differ from Windows. I want a group of tests on changes to a hive, each fixing one rule. Some of these rules the editing code probably breaks today, and I still need to check add_subkey, del_key, put_buf2val and the name handling to see where.

Names come first. A name that fits in Latin-1, like "Café" or "naïve", should be stored in the 8-bit compressed form. A name that does not fit, like "Ωmega" or "€", should be stored as UTF-16. The API takes UTF-8, so the conversion has to happen when a name is stored, and get_key_name_utf8 has to turn the stored form back into UTF-8. To check that, I write the hive out and read it with hivex_tree. That reader shows a compressed name as raw Latin-1 bytes ("\Caf\xE9") and a UTF-16 name as UTF-8. Case rules differ between keys and values. Key names fold beyond ASCII, so "CAFÉ" is rejected as a duplicate of "Café" with err 2, and a lookup by the 8-bit spelling "Caf\xE9" finds the same key. Value names fold only a-z, so del_value of "NAÏVE" has to fail. After the deletions, engine_tree must report zero damages.

Deleting by name also depends on the index kind. In an lh list, the name comparison respects case, so del_key with "ALPHA" is expected to fail where the key is "Alpha". In an li list there is no hash, the comparison ignores case, and the same call succeeds. I run both kinds by setting nkindextype on a fresh minimal hive. A related rule is that the first subkey list created under a key takes the hive's index kind. In the special sample that kind is lh, and the entry for "ab" carries hint 2471, which is the hash of the upper-cased name. A DWORD value should be stored inline: len_data 0x80000004 and the value 42 held in ofs_data, with no separate data cell.

For big data, Windows puts at most 16336 bytes in one cell. At exactly 16336 bytes the data stays in a single cell with no db header. At 16337 bytes it becomes a db record with 2 parts, and at 32672 bytes it has 3 parts. The 3 for 32672 is what I expect from the way the parts are cut; I check that against the writer instead of assuming a plain division. NTUSER.DAT is a format 1.3 hive, and Windows of that age reads no db records. A 40000-byte value there must stay in one cell, and hivex must read back the exact bytes, which I give a non-trivial pattern so a bad copy cannot pass.

Freeing a deleted tree is easy to get wrong. A key that holds values with 30000-byte db data, plus DWORDs, owns many cells: index lists, vk cells, value lists, db headers, segment lists and segments. After rdel_keys on "top", useblk must be back to its value before the tree was added, and the root's ofs_lf must be -1 again, not left pointing at an empty list. rdel_keys on "\" must return 0, because the root key is never deleted.

Every test works on a fresh hive. Tests that write to disk use a ScratchDir copy, so the samples stay unchanged. Any fixes in the engine need to be in place before these tests can pass.